On the network page of the setup dialog, a screen reader has nothing meaningful to say for the cache-time unit picker or the folder-picker button. The picker has no label tied to it, and the button shows only an icon with no text or tooltip. Blind users can't tell what these controls do. Each needs a spoken name, and the icon button also needs a visible hint for sighted users.

In BuildNetworkPage, ComboBox_CacheUnit is created by NewPickList and laid out in a row next to UpDown_CacheTime. Nothing gives it a name a screen reader can use. SpeedButton_SelectFolderButton is a QToolButton that carries only the standard SP_DirOpenIcon. It has no text and no tooltip, so assistive tech probably announces it as a bare "button". The same kind of gap is being closed across the other forms: lists, trees, memos and the preview each get an accessible name. The resource loader is also learning a ".Name" entry that can set accessible names from the language file.

I set the names directly with setAccessibleName, as the other forms do. I give the folder button a matching tooltip, "Select Folder", so mouse users also learn what the icon means. I'm not making a label the buddy of the combo, because the row layout shares one label with the spin box. Whether a language file could later override these names through ".Name" still needs checking against the loader. A test should check that both widgets report the expected accessibleName, and that the button's toolTip reads "Select Folder".